The MMOD output table does not follow the session's display settings the way it should. Its numbers are formatted with the decimal separator but ignore the number-of-digits display setting. Dependent and predictor names are pasted into the HTML unchanged, so a name with markup-significant characters can break the table. MMOD should print its effects and R²P values with the configured digits and separator, and show variable names as literal text. The header and the R²<sub>P</sub> row should look as they do now, and its tables should match the other commands' output.

Today MmodCommand runs one inner model per dependent and stores each effect (LastBeta or LastRho, depending on predictive_effects) and LastR2P as strings. It formats them straight away with FormatNumber and the session's DecimalSeparator. It then builds the table by concatenating raw "<tr><td>" strings, with dependents across the top and predictors down the side. Two problems follow. The digit setting is never applied, because the call passes only the separator. Names go into the HTML unescaped.

The shared html helpers in the output module now offer a Table with typed cells. Cell::Number formats through html::Number, which clamps DisplayDigits to between 1 and kMostSignificantDigits and escapes the result. Cell::Bold escapes its text. Cell::Markup passes intentional HTML through. A plain string probably becomes an escaped text cell. Patching digits into the existing FormatNumber calls would be the smaller edit, but it would leave the escaping gap and a table style that differs from COMA, XMOD and the equation output, which are moving to the same helpers. So I'm switching MMOD over as well and dropping its number_text include.

I'll store the cells as doubles and format them only when rendering, so the number style lives in one place. The predictor rows and the final R²P row share their shape, so one small lambda builds each row from a label cell and a column index. The R²P row uses column predictors.size(), which the cells vector already reserves as its last slot. The R²<sub>P</sub> label must be passed as Markup, or the subscript tag would be escaped and show up as literal text. The corner header "↓X \\ Y→" can stay a plain cell because it has nothing that needs escaping. The dependent names in the header become Bold cells. The "Reporting r/rho<br>" prefix goes in front of the rendered table.

A test should check several things. The effect values should follow DisplayDigits, including values outside its range, which get clamped, and should use the configured separator. A dependent or predictor name containing '<' or '&' should appear escaped. The R²P row should keep its subscript markup and take its values from LastR2P. The layout should stay as it is now, with dependents as columns and predictors as rows.